The setup in TablesGrowInStepsAndAreRefilledEachRun builds its STYLE table inside a nested scope, with a temporary name vector and an intermediate text string. That is roundabout for a simple fixture. The test should build the same 150-style DXF input directly, so it reads more easily, without changing what it exercises.

Right now the test opens a block and fills a vector with the names S0 through S149. It starts a text string with the SECTION/TABLES/TABLE/STYLE header, appends a STYLE record with code 40 value 1 for each name, and closes with ENDTAB and ENDSEC. Only at the end does it assign the result to styles. The vector and the extra string add nothing, because each name is used exactly once, in order.

I'll start styles with the header and append one STYLE record per index from 0 to 149 inside the loop. I'll build each name as "S" plus the index, then add the closing pair. The pair sequence has to stay byte-identical: same header, same 150 entries in the same order, same 40/1 pair, same terminator. That way the lines loop and the Read call still get exactly the input they got before, and the growth and refill assertions keep checking the same behaviour. Nothing outside this test needs to change.